Today a relation can be deleted or created by different routes, and the routes ask different things. GRM_delete_relation carries its own checks, separate from what a general deletion asks of a relation it names or takes along. Opening a relation for change with AOM_lock or AOM_refresh does not ask whether the session may take it off its primary. Creating an OSTRA_master_form relation through GRM_create_relation does not check that the form is the owner's master-form type. Every path should enforce one rule for deleting relations and one rule for making master-form relations. Otherwise a caller gets a different answer depending on which call it uses.

GRM_delete_relation currently runs its own sequence. It looks up the relation and refuses it if read-only. It calls GRM_may_delete_relation, a bool, and builds the no-access refusal itself, naming the primary if there is one and otherwise the relation with "DELETE". It then asks checkChange on everything GRM_changed_by_relation returns, refuses with failReferenced if any holder lists the relation, runs refuseSavedReferences, and destroys the object. The generic deletion is growing a per-part check (askDelete) for everything it takes along, including relations. That leaves two copies of "may this relation go" that can drift apart.

My plan is to make the permission test itself return the refusal. I'll turn GRM_may_delete_relation into GRM_check_delete_relation, returning 0 or the stored failure. The decision stays the same: mayRelate on a live primary, otherwise canWrite on the relation. The refusal text also stays the same, so the messages callers see don't change. It now uses need(..., "Relation", ...), so an unknown tag or a non-relation fails properly instead of quietly returning false. GRM_delete_relation then shrinks to a class check plus aom::deleteObject(relation). Read-only, the changed-object checks, folder entries and saved references all become the deletion's job, asked identically whether the relation is named or taken along.

I considered keeping the bool and wrapping it at each call site, but then every caller would rebuild the message. askDelete and the new lockForChange in the AOM file both just want an rc. lockForChange calls the check before locking a non-read-only relation. So opening a relation for change now asks the same right as deleting it, and AOM_lock and AOM_refresh(…,1) use it.

On the creation side, attachForm in the item code builds the master-form relation by hand. GRM_create_relation builds its own copy. Neither checks the form type on the create path. I'll split the body into GRM_make_relation. It resolves the type and, for OSTRA_master_form outside S().loading, calls ITEM_check_master_form. The site loader is skipped because it builds the site's own objects. Then it creates and initialises the relation. GRM_create_relation keeps its session checks and the duplicate check, then delegates. attachForm calls the same function. Since GRM_make_relation may be called directly, it clears *relation and re-resolves td itself rather than trusting the caller. The file must now include the aom and item headers, and the header comments for create and delete need rewriting.

Tests should pin down several things. Deleting through GRM_delete_relation and through a deletion that takes the relation along must refuse with the same code and text for a non-owner. A read-only relation and a referenced relation must still be refused. A tag that is not a relation must fail the class check. AOM_lock on a relation the session cannot take off must be refused, while a read-only relation still follows the plain lock path. Creating an OSTRA_master_form relation with a wrong form type, or on an owner that takes no master form, must give ERR_WRONG_REFERENCE_CLASS, and the same must hold when the site loader is not running. Loading must not be affected.